RequiredAlternatives gets far slower than the expression gets longer. For every start place it tries every later end place, and each time a window beats the best so far it builds that window's whole set of spellings again. A long stretch of plain text, such as an expression as long as a script may give, therefore costs much more than one pass over it. I want the time to grow with the expression's length while the results stay exactly as they are: the same window, the same tie-breaking, and the same bound on alternatives.

At present endStretch loops over each first place and then each last place. It multiplies the spelling count and breaks once the count exceeds kMaxRequiredAlternatives. It adds up the shortest spelling of each place, and whenever the sum beats bestShortest it builds the full set of spellings for first..last, then sorts and dedups it. In plain text every place has one spelling, so the count never breaks. From the first start, every extension of the window beats the best. The window is therefore spelled out over and over, and even after that the double loop still visits every pair of places. The cost is at least quadratic in the stretch's length.

I will compute each place's shortest spelling once and slide a single window. For each first, I push the end forward while the product stays within the bound. I record the window if its shortest sum is greater than bestShortest. Then I divide out the first place's count and subtract its shortest before moving on. The division is exact because the count is a product of sizes. Only the window finally chosen gets spelled out. For a place with one spelling I append it to every head instead of building a new vector, so plain text stays linear. I considered keeping the nested loops and only delaying the spelling-out, but those loops alone are already quadratic.

Sliding changes one thing I have to make up for. The old loop stopped at the smallest last that reached a new best, because a trailing place whose shortest spelling is empty does not raise the sum. The sliding window extends as far as the bound allows, so I trim trailing places whose least is zero. That keeps "goblin(?:|x)" giving "goblin". The trim cannot run past first: a window whose places are all zero has a sum of 0, which never beats bestShortest. A single place with more spellings than the bound leaves end equal to first. I skip that start, and the next start resets the window. Strict greater-than keeps the earliest best window, as before. A later start can still win by dropping an alternated place in favour of plain text.

Tests should cover these cases. "goblin(?:|x)" should give "goblin". A 17-way place should never be kept. A later stretch with a longer plain run should win. Five two-way places followed by klmno should give 16 spellings, the first being "cegiklmno". An expression of kMaxPatternBytes plain 'a's should come back as itself.